Each of the point-based calculation tools (offset angle/distance, offset point, direction/distance, intersection, two-line angle, inter-space distance, direction point) repeats the same opening in OnInitDialog. It sets up the full-screen frame, marks every point button as "请设置", and disables "计算" until the points are set. Copies of this sequence can drift apart. I want one shared way to open a point tool so all of them behave the same, and the source reformatted to the project's clang-format style along the way.

Right now CToolCalculateOffsetAngleDistanceDlg::OnInitDialog does three things. It calls tools::SetUpToolFrame, loops over m_btnStart, m_btnEnd and m_btnOffset calling tools::ShowUnsetPoint, and then disables m_btnOK. The sibling dialogs do the same with a different set of buttons. Some loop over an initializer list and some call ShowUnsetPoint one button at a time. Nothing is wrong yet, but the "calculate stays disabled until every point is set" rule lives in seven places.

I'll add tools::SetUpPointTool to the helpers, next to SetUpToolFrame. It takes the dialog, ok, cancel and a std::initializer_list<CIconButton*> of point buttons, and runs the same three steps in the same order. The header then needs <initializer_list>. I considered a base dialog class, but these dialogs already share free helpers in the tools namespace (PickPointOfSlot, ShowResult, Warn), so a free function fits better. An initializer list covers every caller, from the single-button direction-point tool to the four-button line tools. Each dialog's OnInitDialog shrinks to one call, and the enabling of OK after points are picked still happens elsewhere.

The formatting changes are mechanical and follow clang-format. Message-map entries lose their indent, long calls rewrap, and the long result string in OnOK splits into adjacent u"" literals. The split falls inside the "%.3fm" conversion spec. That is harmless because the literals concatenate, but I should check that the formatted text comes out unchanged. A test should confirm that after init every listed button reads "请设置" with icon 185 and OK is disabled, for one, two, three and four point buttons.